Windows built from blueprints cannot show a bar chart. A bar chart kind of control is wanted that the program fills with labelled values and that the Win32 backend draws. Screen-reader users should be told each bar's label and value, and the chart should not take keyboard focus.

Today the dialog procedure's WM_DRAWITEM handling draws owner-drawn list rows only. It finds the control for item.hwndItem and returns FALSE unless the item is an ODT_LISTBOX, and otherwise it calls drawRow. The chart will be an owner-drawn static with SS_OWNERDRAW, which also comes through WM_DRAWITEM. So I keep the list path as it is and return TRUE from it. After that I check that the control's blueprint kind is BarChart before calling a new drawChart with control->bars. Anything else still returns FALSE, so default handling is untouched. I key on the blueprint kind rather than on CtlType, because the static type says nothing about which control this is.

Elsewhere, the chart's window text carries a plain-text form of the bars for screen readers. setChartBars sets that text and invalidates the control, and the scripted backend stores the bars too. The contract test should pin down several things. Empty text comes before any bars are set. Non-ASCII labels come out right. An unknown id is ignored. Clearing the bars leaves the text empty. No messages are sent beyond Init and Destroy.